When a test's wait times out (a window, a screenshot, a process to end), the failure carries no clue about what was on screen at that moment. Every timed-out wait should keep and print what the screen showed, so a failed run can be diagnosed afterward.

In this file, awaitTrue polls `done` every 50 ms until a QDeadlineTimer expires and then quietly returns false. awaitExit folds a timeout of waitForFinished together with an abnormal exit status into the same -1. Neither leaves anything behind, so a failure shows up only as a bare false or -1 further up. The other clock-driving code has the same gaps: starting the main window, screenshots, moving windows, typing keys, and exiting by button. I am putting one reporting call from evidence.h at each timeout point. Each call gets a short phrase naming what was being waited for.

In awaitExit, I am splitting the two conditions. Only a real timeout (Tessaro.exe not ending within patienceMs) should report. An abnormal exit still returns -1 with no report, because that is not a wait that ran out. The message in awaitTrue is generic because it cannot know its caller. Call sites elsewhere that used QTest::qWaitFor directly switch to awaitTrue, so they report as well. To check the change, a test should make a wait time out and confirm the evidence is kept and printed. It should also confirm that a successful wait reports nothing.